The shared test harness carries a helper that makes one wrong try on an exercise screen. It is probably used by a single test, yet it ties the harness header and source to ExerciseScreen. That helper should live with the test that needs it, leaving the harness free of exercise-screen knowledge.

Today the harness header forward-declares brasti::ExerciseScreen and declares errOnce. The source includes exercisescreen.h and QLabel only so that errOnce can read shownMoves, rod(k) and wrongLabel. No other harness function takes an ExerciseScreen. The show-answer test is probably the only caller. I want to move errOnce into that test's anonymous namespace and call it unqualified there. Its calls then become harness::playMoves and harness::clickThroughWindow.

Moving it lets me drop the single-rod branch, which swapped in another visible, movable rod when only one rod was laid. The local copy keeps the reversed-rods, sibling-control, wrong-text and drop-until-wrong paths. I still need to check that no other test calls harness::errOnce. The header then loses its ExerciseScreen forward declaration, and the source loses its two includes. In the test, I should check that after a wrong try wrongCount is 1 and ComandoIconaNo shows while ComandoIconaSi does not. After a right answer, the reverse should hold.